Every operation declaration mixes its descriptive metadata (code, tab, selector, CLI name, description, menu caption, worked example) with its behaviour in one flat list. The tab is a bare number, so `0` tells a reader nothing about which page of the dialog the entry belongs to. The declarations should keep their descriptive details together as one coherent unit, apart from the run logic, and should name the tab by meaning. The three extraction operations in this file (digits, full-width, half-width) must keep their codes, selectors, names, captions and examples exactly as they are.

Today each of the three declarations here passes `declare<NoOptions>` a flat set of designated initializers: `.code`, `.tab = 0`, `.selector`, `.name`, `.description`, `.caption`, `.example`, and then `.run`. None of them has params, a pre-check, an error-message hook or UTF-8 fast paths. That makes this file the simple case of the wider reshaping. The other declarations move the same descriptive fields into one nested group, and `streamsResult` goes with them. Their params gain aliases, and their hooks now take typed options.

For these three operations I only need to wrap the descriptive fields in the nested group, placed before `.run`, because designated initializers must follow declaration order. I also replace the numeric tab with the named value. Tab 0 is used by `filter-lines` and `replace-special` too, and both become the Characters tab, so `Tab::Characters` is the right value here. Tab 4 maps to Japanese elsewhere, but that does not concern this file. None of these three set `streamsResult`, so the group gets no such field. Its default is not visible here, so I should check that leaving it out keeps today's behaviour.

I could keep the flat layout and only swap the integer for the enum. That would leave metadata and behaviour tangled, and the shared declaration type now expects the grouped form anyway. So the three declarations have to change together with everything else that uses it.

This file may still include a dispatch header that other files are dropping, and that needs a look. A test should pin down that codes 8, 9 and 10 still resolve to `extract-digits`, `extract-full-width` and `extract-half-width`. It should check that they keep their `Option1(n)` selectors and captions, sit on the Characters tab, and still produce the documented example outputs: "1200\r\n35", "あいう漢字" and "ABC123".